Every panel frame is drawn from scratch. Each window is repainted and every gauge in it is re-rendered, even when nothing a gauge's picture depends on has changed since the last frame. Films of a flight are long, and most gauges sit still most of the time, so this wastes a great deal of drawing. I want a frame to be brought up to date from the one before it, redrawing only the gauges whose pictures would actually differ. The result must stay pixel-identical to drawing afresh, and the gain should be measurable in the render benchmark.

Right now draw_panel_frame paints the panel background over the whole frame, and draw_window clears each window and calls renderer.draw for every placement. Nothing is remembered between frames. To skip a gauge safely I need a cheap way to tell whether its picture would come out the same. Comparing rendered pixels defeats the purpose. Tracking which tokens each gauge reads is fragile. The sounder approach is to collect every input the renderer draws from into a byte string and compare that string with last frame's. Equal bytes mean an equal picture.

Those inputs are the panel_lights part of Lighting and, for each element in gauge.tree, whether it is hidden. For a visible element they also include its record, its latest value, x, y, rotation and text. The record has to be copied by its real size: ELEMENT_HEADER is only the prefix, so I switch on element_type to pick sizeof for the needle, string, slider, icon, moving image, sprite or static image struct, and fall back to the header for anything else. Needles point to a nonlinearity table, and that table's contents matter, not just its pointer, so I append nonlinearity_table_size entries when the pointer is non-null. Text goes in with its length first so that adjacent strings can't run together. Hidden elements contribute only their flag. I'll need to check that none of the other element structs hold pointers whose target changes the picture. Struct padding is the other risk: padding bytes might differ between otherwise equal records and cause spurious redraws, but they can't hide a real change.

Elsewhere, the panel code gains a per-window cache. Background painting, placed_rect and draw_placed get factored out so the cache can redraw a single placement in its own rectangle. The cache is reset whenever the window count changes, or after an exception. Tests should show that kept frames match fresh frames pixel for pixel over moving flight values, including toggling panel lights and hiding elements. The benchmark should compare fresh drawing with kept drawing.